The agent's command-line messages are written in Portuguese with accented letters, and some of them include file paths, such as the settings file path that `agente-pki set-pin` reports, which can contain a non-ASCII user name. Each command writes to the terminal its own way, so these messages can come out garbled depending on the console. All commands should write their text one consistent way so accents and paths display correctly everywhere.

Right now `run_set_pin_command` and `run_set_pin` mix `std::fputs`, `std::fprintf` with `%s`, and `std::printf`. `list`, `remove`, `import` and the password prompt use `fputs` with built strings. Only the help code has a `print(FILE*, const std::string&)` helper, and it is local to that file; it writes the bytes with `fwrite`. The settings path can now contain non-ASCII characters, since the Windows settings code resolves `%APPDATA%` and the known folder as UTF-16. Because of that, printing it as raw narrow text through printf is probably where the output goes wrong. I want one place that decides how UTF-8 text reaches a stream. Later it can do whatever a Windows console needs without each call site changing.

So I move `print` into its own header and have every command, including set-pin, call it. I could fix only set-pin's printf, but that would leave the same problem in the other commands. Building the message with string concatenation also removes the need for format strings. Messages keep their wording and their stream, stdout or stderr. A test should check that set-pin prints the exact path text, accents included, and still returns 1 on empty input or write failure.